Writing a dense patch mesh builds its whole request line in memory before it reaches the file. For a large card that can be a hundred megabytes of text. Long arrays of numbers should be streamed to the file instead. A bad value such as a NaN must still reject the call before anything is written.

Today Scene::write takes a std::string and writes the indentation in chunks of kBlanks, then the request, then a newline. The request is never copied into a line of its own, but the caller still has to build the whole text first through Line::text(). I am changing Line so that long arrays are kept as references and formatted block by block as the line is written. Scene therefore needs a second write overload that takes a Line and calls its writeTo on the file. I will move the indentation loop into a private indent() so both overloads share it. I will rename the loop variable to left so it no longer shares its name with the new member function.

QrPatchMeshV must pass the Line itself rather than line.text(). Scene's header needs only a forward declaration of Line.

Formatting happens late, so an infinite or NaN value has to be caught when the array is appended, not halfway through a write. The tests should check arrays longer than one block with short arrays between them. That catches values lost, repeated, run together or out of place at block edges. They should also check a NaN past the first block, which must yield only an error line.